Looking up a single member of a table, by key, is slower than it needs to be: every lookup builds the table's full list of entries before it scans them for a match. Lookups should find the key directly, without that per-call cost, since they happen often.

Right now `member` calls `entries(table)` and then loops over the result, returning the value of the first entry whose key `key.matches`. Going by the comment I'm adding, `entries` produces a sorted copy of the table's entries. That ordering is useful for display or listing, but a lookup pays for the whole copy and the sort only to test each key once. I'd rather walk the underlying dict in place with `veskdict_foreach` on `table->t.value`. That means a small callback plus a struct in an anonymous namespace that holds the key reference and the found value.

The foreach probably can't stop early, so the callback does nothing once a value is found, which still gives "first match wins." First now means first in dict iteration order, not sorted order. That only matters if more than one stored key can match a single Key, so I should check whether `matches` allows that. A miss still returns nullptr. Tests should pin a hit, a miss, and an empty table.